Loading a settings file holds its bytes more than once. One copy comes from the read, and then the parser makes a second copy of its own. Large files therefore take about twice the memory they need. A read or parse that runs out of memory should report that cleanly instead of failing some other way.

Right now ReadWholeFile sizes a std::string from fstat and reads into it in place. If the file grows meanwhile, it appends 64 KiB chunks, and at the end it resizes down in case the file shrank. SettingsDocument::Parse then hands those bytes to pugixml's load_buffer, which probably copies them again. I want the file read straight into a buffer that pugixml can own and parse in place through load_buffer_inplace_own. So ReadWholeFile takes a ParseBuffer and reports STORE_E_NO_MEMORY when reserving fails, both up front and when growing to twice the used size plus a chunk. Only a successful read is moved out.

In-place parsing overwrites the bytes, so the fault offset can't be turned into a line and column afterwards. The string overload copies the bytes and keeps the original for DescribeParseFault. The buffer overload gives no position. CheckDocumentText takes a string_view for this. Tests should cover files that grow or shrink mid-read, reserve failure, and fault positions through the string path.